State reads can report the wrong thing when an edit lands while a restore or a preset load is writing the parameters. Host automation on the audio thread takes no lock, so an edit can arrive in the middle of a bulk write. The state then comes back unmodified, or marked as the restored preset, when it is not. A read on the message thread can also return the state from before a load that has just finished. Every read, on any thread, should be whole and correctly marked modified after any edit the loaded state does not hold, because hosts save and display exactly what they read.

Today the bridge tracks edits with one atomic flag, `edited`. `noteParameterWrite` sets it, except for the bridge's own announcements. `setPublished` clears it and then reads `plainValues()`. `read()` and `tick()` treat a set flag as "values now, marked modified". In a restore, `storeValues` runs under the lock, and `setPublished` clears the flag only after that. An edit that lands while the values are being stored sets the flag, and the clear then erases it. The published values may or may not include that edit, but either way reads say unmodified. This was harmless while every edit came from the message thread. It is not harmless now that requested changes and host automation reach the parameters from the audio thread, which takes no lock.

A flag can record only one moment, and I need several. One is when a restore stores its values. Another is when the handed-over restore is adopted on the message thread, possibly much later. A third is when a change's `writeParameters` stores. So I am replacing the flag with a counter, `edits`, which `noteParameterWrite` increments. Each bulk write notes the count before it stores, and `setPublished` records the count it was given as `publishedEdits`. Reads and ticks then compare the counter with that recorded count. An edit that lands between the snapshot and the value read is either in the values or not, but reads are marked modified in both cases, which is the honest answer. Clearing the flag earlier cannot serve the adoption point, because the flag may have been cleared and set again by other writes in between.

The same snapshot has to travel with the handed-over restore. `HandedOver` gets the count taken before the restore stored its values, and `takeHandedOverState` marks the adopted state modified if the counter has moved since. For message-thread changes, `beginChange` and `writeParameters` record `editsBeforeChangeStore`. When `publish` ends a frozen change and the counter has moved, it calls `owner.markModified()`. Otherwise the owner would have set its flag for what it loaded, overwriting the edit's mark. The owner therefore needs `markModified`. I also still need to check that every caller of `beginChange` also calls the new `endChange`.

Message-thread reads need their own entry point. `readOnMessageThread` takes any handed-over state and publishes before reading, so a caller there sees what it has just loaded. Inside a change, for example when a host hears the values the bridge announces and reads back, the owner holds the new values under the old name. Publishing then would mix the two, so I track `changeDepth` and skip the publish while it is above zero, returning the state from before the change. The constructor now initialises `publishedValues`, so that its size matches `parameters` from the start.

I am adding `checkInvariants` after the locked updates in a restore, `beginChange` and `publish`: `handedOver`'s generation and edit count are not ahead of their sources, `publishedEdits` is not ahead of `edits`, the value sizes match, and `storesMade` is not above `generation`. The restore hook splits in two. `afterRestoreStores` runs inside the lock, right after the store, and `afterRestoreWrites` runs after the lock is released, before the announcement. I am also giving `Ticker` a `tickerDeleted` hook and correcting the comment on the timer message: the timer is deleted either when the message runs or with the undelivered message, on the thread that frees it.

Tests should use `afterRestoreStores` to land an edit between the store and the publish, then check that host reads, and the state adopted later on the message thread, come back modified. The same kind of test should land an edit during a preset load's write and check that the owner ends up modified. A message-thread read right after a load should give the loaded preset. A read made from inside the announcement should give the state from before the change. The deletion hook should confirm on which thread the ticker goes.